The theme editor cannot remove an object from a theme. The current object should be deletable, along with its row, pictures and positions. The objects below should move up, and a neighbouring object should become current. The last remaining object can never be deleted. Also, after New, the workspace should no longer count as a saved theme.

Today the object commands can only add objects (newObject) or reset to one (newTheme). The objects live in workspace.objects as a vector, but objectX, objectY, tubeX and tubeY are per-row position arrays indexed in parallel. I can erase from the vector, but for each of the four position arrays I have to shift the entries after the index up by one, copying the range from index+1 to the old count. Otherwise the positions of the later objects would stay attached to the wrong rows. The old count has to be captured before erasing. I refuse when only one object is left or the index is out of range, and return false without changing anything. The object above becomes current and marked, clamped at 0 so that deleting the first makes the new first current. list.rows must follow the new count.

Separately, newTheme should clear workspace.themeDescription, which now replaces themeName, so the next save does not offer the old theme's texts. A test should delete the first, a middle and the last of three objects. It should check the pictures, all four positions, the current/marked row, the row count and the panel height. Then it should check that the last object stays.